Several sources, including this record-transfer test, do not follow the project's formatting style. Some lines run past the column limit. Short member functions are crammed onto one overlong line. Continuation arguments are misaligned by a column. Project includes are not in sorted order. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats on save. I want these files brought in line with the shared formatter style as a purely mechanical cleanup, with no behaviour change, so future edits only show real changes.

The test file works, but it breaks the style the rest of the code is moving to. The include of "tools/recorder/playback/record_writer.h" sits before "controls/playback/tests/tiny_server.h", so the project includes are not alphabetical. The `TransferHost` constructor that registers the `setOnArm` callback is written on one line. So is `raiseStatus`, which pushes the status and message into `reports`, and that line runs past the column limit. In the two tests that call `host.transfer.get(...)` with `host.stop` and `host.watchdog`, the wrapped argument line is indented one column past the first argument.

Fixing these by hand invites drift, so I would run the shared formatter and accept its output. That way the result is reproducible and can be checked automatically. The same pass touches other sources too: the tiny server's bind/listen condition and its response header string, the media-file tests with their brace-initialized tables, and the type-info helpers that build `MemberInfo` and `ParamInfo` aggregates. I won't hand-tune any layout the formatter picks, even where a re-flowed byte vector reads less naturally. Hand-tuning would just be undone on the next run.

The one change here that is more than whitespace is the include reordering. It only stays a no-op if each header is self-contained and nothing relied on `record_writer.h` being included before `tiny_server.h`. That needs a look, and the build will confirm it. Everything else is layout only, so tokens and behaviour should be identical. No new test is needed. The existing tests, such as the abort-from-another-thread and no-progress-deadline cases, should compile and pass unchanged. A formatter check run over these files should then report nothing left to change.